The popover test fixture can't set up the scenarios the preset work needs. Every served fan is pinned to a fixed 1200–6000 RPM range, so a test can't check how presets behave against other fan limits. Presets can also only be added as a single percentage, so there is no way to seed a preset that asks for a fixed speed. Tests need both so RPM presets and the preset manager can be exercised from QML and C++ tests.

Today `serveFans` builds `count` FanInfoDTOs at the given speed in system mode, and every one uses the file-level constants `kMinRPM` and `kMaxRPM`, 1200 and 6000. `addPreset` only builds a `PresetMode::percentage` preset. A test that wants a fan with a narrower or wider range, or a preset that targets an RPM, has nowhere to say so. I'll add `minRPM` and `maxRPM` parameters to `serveFans`. The header defaults them to 1200 and 6000, so existing callers from QML and C++ keep the same fans, and the constants can go. Keeping one invokable with defaulted arguments seems simpler than adding a separate method just for custom ranges.

For presets I'll add `addRPMPreset(name, rpm)`. It mirrors `addPreset`: it builds a `PresetMode::rpm` preset with a fresh UUID and no symbol, stores it through the view model's `presetStore()`, and returns `idText()` so tests can delete it or refer to it. Both new entries need Q_INVOKABLE declarations in the header. Tests should pin down that an RPM preset shows up in the store with its speed intact. They should also check that a custom range really reaches the fans the view model reports, including the edge where a preset's RPM falls outside a fan's range.